The recognition tests and the example-host test are flaky on loaded machines. They stream recordings to the analyzer in 100 ms chunks at twice the pace of speech, assuming the analyzer keeps up so its 16-slot input stream never fills. When the machine is busy, the analyzer falls behind, the stream fills, and the run fails for reasons unrelated to recognition. I want these tests to pass regardless of how slowly the analyzer happens to run, without changing what they check.

Right now the Recognition helper sends kChunkBytes = 3200 bytes per message, which is 100 ms of audio, and it schedules each send at 100ms times the chunk index divided by kPace. The comment beside the constants states the assumption openly: the analyzer keeps up with room to spare, so its input stream of 16 never fills. That holds on an idle machine. Under load the analyzer lags, chunks pile up, and once sixteen are queued the run breaks. The fault is relying on throughput at all.

Rather than slowing the pace or tuning timeouts, which only pushes the threshold further out, I can make the queue bound structural. At 16000 bytes per chunk, 500 ms of audio each, a run holds at most 12 chunks, below the 16 the stream can hold. So it cannot fill even if the analyzer does no work until the end. I'll add kChunkDuration = 500ms next to kChunkBytes and use it in the sleep_until schedule, so the 100ms literal does not go out of sync with the chunk size. The last chunk is still trimmed with std::min against the remaining bytes, so odd lengths still work.

The example-host test starts SAYRO_EXAMPLE_HOST with only "--speed 2", so it probably uses its own chunk size. I'll pass "--chunk-ms 500" too. The example host needs to accept that option, and I still need to check that. The tests should keep asserting the same recognition results. With larger chunks, they should also stay stable under artificial load.